The VM tests only check that damaged bytecode is refused. Two behaviours that real programs lean on are not tested. First, the cycle collector must reclaim garbage cycles built from bytecode closures, lists, maps and struct instances, including a program's globals, which its functions point back to, once the machine is gone. Second, native code must be able to call a bytecode closure, a failing function or a struct constructor, and get back a proper value or error. Without tests for both, leaks and broken callbacks in the compiled path go unnoticed.

Today the VM test file builds small bytecode by hand and checks that the verifier rejects it with specific messages. Nothing there runs a compiled program end to end. So nothing checks how the VM interacts with the collector, or with the callable hook that native code uses to invoke a closure. Both are risky. Closures hold the globals slot array, and globals hold the closures, so every program's environment is a cycle. A nested machine also has to set up its own halt frame and report errors as values.

I want a small helper that parses and compiles a source string, runs it on a fresh VM under the GIL with output going to a string stream, and appends "error: " plus the message if the run returns an error. The helper should also reset the Bytecode inside the VM's scope, so that its constants don't outlive the machine and skew the live-object count afterwards. This goes through the real front end on purpose. Hand-assembled bytecode would not produce the closures-capturing-locals and struct-self-reference shapes I care about.

For the collector test, the program makes three kinds of cycles in a loop of 3000 iterations. The first is a closure inside a list that it captures. The second is a map that holds itself. The third is a struct instance whose init sets self.me = self. It sums len(box) + len(d) + the value. Each iteration contributes i + 4 (two from the box, two from the map), so the total is 2999·3000/2 + 4·3000 = 4510500. I expect that exact output. First I turn the collector on and stress off, saving the previous settings so I can restore them. Then I settle by calling CollectCycles until it returns 0 and record LiveObjectCount. After the run, the collections counter should have risen, which shows the loop reaches safe points. Settling again should return to the starting count, which shows the globals cycle is reclaimed too. Then the same run with stress enabled must print the same thing and settle back again.

For the hook test I compile with a Compiler object instead of CompileProgram, because I need GlobalSymbols to look up add, fail, Box and calls by index through VM::Global. I run the main program, then call eval::CallCallable from outside. Calling add(2, 3) should give 5, and calls should now show [2], proving the nested machine shares the program's globals. Calling add with one argument must give the usual arity message, "wrong number of arguments to add: want=2, got=1". Calling fail with an empty list must give an error mentioning line 8 and the uncaught throw, and the Error's value must be the same object I passed (SameAs), not a copy. Calling the struct with one argument should construct it: "Box{v: 2}".

A few edge cases need care. The GIL must be released on every path. The first test's tail already unlocks, and my new code follows that pattern. ASSERT inside the locked block in the hook test could skip the unlock, but that only matters on failure. Line numbers in the throw message depend on the raw string starting with a newline, which places "throw v" on line 8.

The other file in this change is only reformatting (binary-kind table alignment, haltFunction, init, the nested constructor, Global, instantiate), with no behaviour difference, and I am also tidying the case table in the existing test to one field per line where a case does not fit on one line. New includes are needed: sstream, compiler, runtime, source, and the gc header.